Several Hungarian status-bar hints in the game contain spelling and grammar mistakes. "Mammutfenyőig" should be "mamutfenyőig". "Első betűér" is missing its final t. "Úgy sem" should be written as one word, "úgysem". "Az kelmora" should use the article "A". The persons topic hint says "120 Híres személy", but the count should read 117, with "híres" in lower case. Players see these texts constantly, so they should read as correct Hungarian and describe the topics accurately. The expected strings in the hint tests should match the corrected wording.

The hint functions return fixed QStringLiteral texts through status(). In topic_box_hint, case 2 misspells mamutfenyő with a double m. Case 5 states 120 persons and capitalises "Híres" in the middle of a sentence. The figure there should be 117. I take that count as given rather than working it out here, and I expect the surrounding "egy nem ember és egy ''valaki''" wording to stay as it is. In kaphato_hint the template says "első betűér %3", which drops the t of the -ért suffix. The %1/%2/%3 placeholders and their .arg() calls to game::kPointsPerWord, kLetterPrice and kFirstLetterPrice stay exactly as they are. In speaker_hint the sound-off branch writes "úgy sem". Both gallows_hint branches begin with "Az kelmora", but Hungarian uses "a" before a consonant.

I am fixing the literals in place. I am not moving them into a translation table, because each hint is a single string and the tests compare exact text. I keep the odd spacing runs such as the several spaces after "bekapcsolása." and the "..." and " !" endings. The status bar layout probably depends on them, and the tests match them character for character. The other topic texts in cases 1, 3, 4 and 6 are fine and stay unchanged. The same clean-up touches MIDI-fájl hyphenation and other wording elsewhere, but that happens in those files.

The data-driven hint test needs updating. The rows jelol2, jelol5, kaphato, "speaker, sound off" and both gallows rows must expect the new text. The kaphato row should keep checking the formatted numbers 10, 2 and 5, so the placeholder substitution is still covered after the suffix fix. It is also worth a quick search for any other place that compares against the old strings.